Our generated form windows look rough. Option buttons that belong to one choice sit loose on separate rows with nothing tying them together. Field names can wrap onto several lines and push the fields around. The window has a fixed minimum width, so it can still be made small enough to cut off captions. The button row crowds the last field. A window can also change size under the user when controls appear later. Every form should open at a size that fits all its controls and never cut off a caption. Each run of options should read as one group, and a group with nothing visible should leave no empty box.

Today `FormWidget::build` walks the form's controls and creates each widget through `makeWidget(c)`, always parented to the form widget itself. A label directly followed by a text box or combo box shares a grid row with it. Buttons go into the bottom `QHBoxLayout`, and everything else, option buttons included, gets a row of its own. The widgets start without captions, so at build time their size hints don't reflect the real text. The only sizing rule is `setMinimumWidth(420)`. Labels are created with word wrap on, so a long field name can wrap in the label column. Nothing stops the window shrinking below what its controls need, and the buttons sit right under the stretch with no gap.

Several causes follow from this. Options are ungrouped because nothing in `build` looks at runs of them. Captions get cut off because the outer layout has no size constraint and the minimum is a fixed number instead of something derived from content. The window can resize when something is shown later because its initial size comes from whatever is visible at first show. I want the window's opening size to be computed from all controls with their real captions.

So `makeWidget` takes a parent, and labels, buttons, radio buttons and check boxes get their caption at construction. The refresh probably rewrites these captions anyway, but they have to be present before `resize(layout->sizeHint())` at the end of `build`. When `build` meets an `OptionButton`, it consumes the whole consecutive run into a `QFrame` with a vertical layout that spans both grid columns. It registers each option in `widgets_` under its own name, so `controlWidget` and refresh keep working. It then steps the index back once so the outer loop's increment lands on the next non-option control. This covers a run at the very end of the list and a single option, which also gets a frame. I keep `setAutoExclusive(false)`: the model still decides which option is checked, and the frame only groups them visually, so I avoid a `QButtonGroup`.

For labels that name a field, I turn word wrap off and track the widest size hint. That width becomes column 0's minimum, so fields don't shift when labels are shown or hidden. Free-standing labels keep wrapping. Column 1 gets a minimum width large enough for a date, an amount or a product name. The outer layout uses `QLayout::SetMinimumSize`, which replaces the hard-coded 420, and a fixed spacing goes after the stretch so the buttons stay apart from the fields even at minimum height.

The refresh needs one addition. A frame whose options are all hidden would otherwise leave an empty styled box. I store the frames in a new `optionGroups_` member. After refreshing the controls, I check each frame's direct child widgets with `isHidden` and hide the frame if none is shown. The frame's inner layout is not a widget, so restricting the search to direct children only finds the option buttons. The header comment describing the layout also needs updating, along with a `QFrame` forward declaration.

Tests should pin down three things. Two consecutive options share one parent that is not the form widget itself. The model's checked state still shows. Hiding one option leaves the frame visible, and hiding both hides it. A broader layout check on real windows should assert that the window is at least its minimum size hint. It should also check that controls stay inside the window without overlapping, that buttons are no narrower than their captions, and that hidden controls leave no empty band. Saving a screenshot when an environment variable names a folder would help a human reviewer.